The companion tools statinfo and statrevert each carry a full copy of the help for the shared options: -h/--help, --version, --, and the note on placement and wildcard expansion. Any fix to that wording has to be made in both copies, and the copies can drift apart. Each tool's help should keep its own usage and exit-status text, but the shared part should come from one place and still print identically.

Today read_command_line prints companion.usage_text whole. On help it goes to stdout and returns 0. On an unknown option it goes to stderr and returns 2. Each usage_text is one long string: the usage line, the description, any own option such as statinfo's --verify, the common option lines, the placement and wildcard note, and the exit-status lines. The common middle is written out twice, word for word. It lies between the tool-specific head and the tool-specific tail, so one suffix appended by the driver cannot work. The help has to be assembled in three pieces.

I'll add an exit_status field to Companion, placed between usage_text and flag. Both call sites build the struct with brace initialisation, so each must now pass its exit string in that position. The common text becomes a single constant in the driver. A small print_help writes head, common block and tail to the given stream, and both paths use it so stdout and stderr stay identical. Nothing in this file checks that usage_text is non-null, so every companion must supply both strings. A test should compare the printed --help output of each tool, and of an unknown option on stderr, against the expected full text, including the exit codes 0 and 2.